The line-drawing helpers in the tarlix namespace still use capitalised free-function names: DrawStyledPolyline, DrawStyledPolygon, DrawDashedPath and MakeLineStyle. The SegmentJoiner and PolylineBuffer members also start with a capital letter: Reset, AddSegment, FlushAbove, Finish, PaintProgress, Push and Flush. Most of the rest of the namespace uses lower camel case, such as pointOf, rotated, strokeDash and joinOpenLines. The mix makes call sites read inconsistently. I want these helpers renamed to lower camel case (drawStyledPolyline, drawStyledPolygon, drawDashedPath, makeLineStyle). Behaviour must not change, and the styled-polyline tests should call the new names.

Right now the styled-polyline code exposes DrawStyledPolyline, DrawStyledPolygon and DrawDashedPath from its header. DrawStyledPolyline either takes a fast path for thin or long solid lines or hands off to DrawDashedPath, passing MakeLineStyle(pen, options). DrawStyledPolygon closes the outline, strokes it through DrawStyledPolyline, and then fills it with a clear pen. Nearby helpers in the same namespace already use lower camel case, including strokeDash, pointOf, pointValue and SegmentJoiner's private joinOpenLines and retire. The upper-case names are the odd ones out. Nothing here is a bug; the problem is that a reader has to switch convention depending on which helper they call.

The fix is a pure rename, and I keep every signature exactly as it is. I could add lower-case forwarding wrappers and deprecate the old names, but these functions live in an internal namespace. As far as I can tell, their callers are SegmentJoiner, PolylineBuffer and the tests. A compatibility layer would keep both spellings alive and defeat the point. I still need to grep for any other caller before dropping the old names.

Several places have to change together. The declarations and their doc comments go in the polyline header. The definitions move with them, including DrawStyledPolyline's internal calls to DrawDashedPath and MakeLineStyle and DrawStyledPolygon's call to DrawStyledPolyline. MakeLineStyle is renamed in its own header. The SegmentJoiner methods become reset, addSegment, flushAbove, finish and paintProgress, and finish and paintProgress must call drawStyledPolyline. The PolylineBuffer methods become reset, push and flush, and strokeAndFill's call also changes. Those class declarations and every call site of those methods must be updated as well, probably in the parsing or rendering loop; I'll find them through the compiler.

While I'm there I'll also change the LineDrawOptions comment about aimgOfArea to describe the setting as afterimageFills, though the field name itself stays. Separately, pointOf and pointValue switch from Tvalue to Value, which depends on a type rename made elsewhere.

Edge cases are mostly about not changing behaviour by accident. drawStyledPolyline must still return early on empty points. The dashed path must still draw nothing when the pattern sums to zero, when the width is 0, or when the point list is empty. drawStyledPolygon must still stroke the closed outline before filling. The flatCaps argument keeps coming from options.capStyle. Because C++ resolves names at compile time, any caller I miss will fail to build rather than silently misbehave. That makes the rename low-risk, as long as every target gets rebuilt, tests included.

For tests, the styled-polyline suite switches to the new names with unchanged expectations. With round ends, a 100-pixel line at width 3 gives five dash strokes. With flat ends it gives six, starting at 0, 19.5, 39, 58.5, 78 and 97.5. The cornered path gives four dashes. The clear triangle issues no stroke calls, and its polygon produces a single Polygon call. The solid polygon strokes its outline first. The clear or zero patterns produce no calls at all. The line-style test calls makeLineStyle and must keep checking the same patterns. If those suites pass unchanged, the rename preserved behaviour. Any SegmentJoiner or PolylineBuffer tests still need a look in case they call the old method names.